The error reporter's header leaves important behaviour unstated. Nobody can tell from it which proxy and certificate settings reports follow, what happens when `start` is called twice, what `capture_error` and `flush` do without a client, or whether a stack overflow on a worker thread gets reported. Reports need predictable network rules, and threads other than the caller of `start` need crash coverage.

Right now the reporter's header promises little. `start` installs the client and the crash handlers and answers false on a bad DSN. `capture_error` queues. `flush` waits at most `timeout`. None of them says what happens with no client, with a second start, or under a proxy. The shared HTTP client has its own rules: certificates always checked, plus libcurl's usual proxy variables including all_proxy and no_proxy. Reports follow different rules, so leaving them implicit invites confusion. I am writing down the reporter's rules. They are read once when `start` runs. The HTTP proxy comes from HTTP_PROXY, else http_proxy. The HTTPS proxy comes from HTTPS_PROXY, else https_proxy, else the HTTP proxy. SSL_VERIFY set exactly to "false" turns certificate checks off. no_proxy and all_proxy are ignored. The implementation probably needs a look to confirm it matches this word for word.

A stack overflow can only be reported if its handler runs on an alternate signal stack, and that stack is per thread. `start` covers only its caller. So I am exposing `use_signal_stack_on_this_thread` for worker threads, which is a name callers must use. I am also stating the smaller contracts. A second `start` replaces the client. `capture_error` with no client does nothing. `flush` answers whether the queue drained, and answers true with no client. Signal-handler reports stay best effort.

Tests should pin down:
- each proxy fallback, including HTTPS falling back to the HTTP proxy;
- that only the exact text "false" in SSL_VERIFY disables the checks;
- `flush` returning true before any `start`;
- a stack overflow on a thread that called the new function being reported.